The TypedUrls test checks TypedUrlList::Normalise with eight separate assertions, and each one repeats the same call, so the intent is hard to see. I want the cases kept the same but laid out as one table of typed-to-stored pairs with a single stated rule. Each failure should say which input broke, so new cases are cheap to add.

Right now NormaliseAndInsert has eight EXPECT_EQ lines calling TypedUrlList::Normalise, with the rule split across two trailing comments. One says the slash follows a colon, the other that a backslash decides the separator. The rule itself is simple. A trailing separator is dropped unless it follows a colon or is the whole string, and a backslash anywhere makes backslash the separator. So "a/b\\" loses its backslash, while "a\\b/" keeps its slash. I'll state that once in a comment. Then I'll put the same eight pairs in a const array of std::pair<std::string, std::string> and loop over it with structured bindings. Streaming the input into each EXPECT_EQ keeps failures identifiable, which a bare loop would lose.

I'm not adding or dropping any case. Empty, lone slash, "C:\\", "http:/", the URL, the Windows path and both mixed-separator inputs all stay, with the same expected outputs. That way the test pins down exactly what it pinned before. The insertion half of the test, from TypedUrlList list onward, stays untouched. This matches the table style I'm using for the string-helper tests elsewhere.